Reading a small file by name can hang, or read the wrong thing. The file is looked up first and opened afterwards. If a named pipe sits at that path, the open waits forever for a writer. If the name is swapped for something else between the check and the open, that other thing gets read. Reading should never block on a pipe or device. The checks must apply to what was actually opened. Missing, not-a-file and too-large cases should still be reported as now.

Today read_small_file calls fs::status on the path. It treats not_found or filename_too_long as missing and rejects anything that is not a regular file. Then it asks fs::file_size and compares that with the limit, and only then calls open_file with "rb". All of these go through the name separately. So the type and size describe whatever was there a moment ago, not the stream being read. A plain fopen on a FIFO blocks until some writer turns up. Also, if file_size fails, the limit check is quietly skipped.

I want to open first and then inspect the open handle, as the old map_readonly already does. A new platform call, open_regular, does this. On POSIX it opens with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor, and wraps it with fdopen only when it is a regular file. On Windows it opens with backup semantics so a folder can be told apart from a missing name. It checks for FILE_TYPE_DISK and for a non-directory, then converts the handle into a FILE*. The size comes from the same handle. Missing covers ENOENT, ENOTDIR and ENAMETOOLONG, plus the Windows equivalents. Everything else that fails to open is reported as a read failure. If the size is over the limit, I have to close the FILE* myself before failing.

The file can still change after it is opened. The existing read loop keeps tracking overflow. I am also adding a message for a file that changes while it is read, probably to report it when the bytes read do not match what was measured at open.

Tests should check that a FIFO at the path comes back as not-a-file at once instead of hanging. A folder should give the not-a-file error, and an absent name or too-long name should come back as missing. A file over the limit should give the too-large message without leaking the handle.